The help window builds the "every guide page" index list in two places: when it is constructed, and when the search box is emptied. The two copies should become one, so that showing the full page list always behaves the same and can't drift apart.

Right now the HelpWindow constructor and HelpWindow::search each declare a local QList<int>, loop from 0 up to guidePages().size(), append each index, and pass the result to listPages. The code is identical in both places. It's small, but it is the sort of duplication where one copy gets changed later and the other doesn't. I'm pulling it into a free helper in the anonymous namespace beside PageRole. It needs no member state, only guidePages(), so it doesn't have to be a method or go in the header.

Behaviour stays exactly the same. The constructor still lists every page and then opens page 0. An empty or whitespace-only query still clears m_found, lists every page, and calls pageChanged with the current source. If guidePages() is empty, the helper returns an empty list, same as the loop did. A test should check that clearing the search restores the full list in order, and that the list after construction matches it.